After an update's swap script starts the new version, that version must show its own window to prove it starts. Today, if another installation already holds the application's name, the new start only brings that other window forward and exits. The trial then fails or proves nothing.

Right now runWindowedApplication builds the delegate from packagedPlatform() and calls platform::runApplication with the application ID. On Linux that creates a GtkApplication that is unique whenever a session bus is available. A second start therefore hands off to whatever instance owns kApplicationID, which may be a different installation, and then returns. When the platform carries updateLaunchProof, the process was started by the swap and needs its own window. So uniqueness has to be turned off exactly in that case.

I am giving runApplication a `unique` parameter that defaults to true, so other callers keep their behaviour. The GTK side ORs in G_APPLICATION_NON_UNIQUE when `unique` is false, just as it already does when there is no session bus. Here I read updateLaunchProof before moving the platform into AppDelegate::create, because after the move it may no longer hold that value. Other platform implementations of runApplication probably need the new parameter too; that still needs a look. A test should check that a proof launch runs its own window while another instance holds the name, and that normal launches still defer to the running one.